When the report is assembled for the Elite Insights (EI) output, the native replay and the missile data are still computed whenever their options are on. The EI document never uses either one, so that work is wasted. EI-mode assembly should skip it and produce the same EI output for less cost.

Right now assemble_report calls analysis::build_replay with kReplayPollMs whenever options.replay is set, and analysis::compute_missiles whenever options.missiles is set. It does this whether or not `ei` is set. The damage-modifier pass is different: it takes `ei` and `r` and stays as it is. As far as I can tell, the EI document reads neither r.replay nor r.missiles, and neither builder adds warnings. If that holds, skipping them in EI mode changes nothing the EI consumer sees. It is still worth confirming that the EI serializer never touches these two fields.

I could clear the options at the call site instead. Gating on `!ei` here keeps the rule in one place, next to the other EI-specific branches, so I prefer that. A comment will say why the skip is allowed. In the native path, where `ei` is false, behaviour stays the same.

A test should check two things. First, EI output is identical with the replay and missile options on and off. Second, the native report still fills both fields when the options are set.